When a reader ends abnormally (killed from the Task Manager, a crash, a power cut), the private per-document folder it made under "<temp>\vptemp\" stays behind with the opened document's files in it, and nothing ever removes it. The next time a document is opened, folders left by readers that are no longer running should be cleared away, while folders of readers still running stay untouched. Users who want the leftover files overwritten before deletion should be able to ask for that by setting the VAULTPOST_WIPE_FILES environment variable. Separately, when "vptemp" is a link rather than a plain directory, the user should be told why no temporary folder could be made.

Today TemporaryDirectory creates a fresh directory under "<base>vptemp\" named after the tick count in hex, with "-n" appended when the name is taken, through the free function MakeDocumentDirectory. RemoveDirectoryTree tries the base removal and, when that fails, schedules the path for deletion at the next restart. Both paths assume the reader lives long enough to clean up. A reader that is killed or loses power never reaches its removal call, so its folder is simply abandoned, and nothing distinguishes it from the folder of a reader that is still open.

I need a way to tell a live owner from a dead one, so each document folder gets an owner's mark, an OwnerMark member held by the interface. It sits beside the folder as "<name>.lock", not inside it, so removing the folder tree does not collide with it and the mark is never part of the document's contents. While the reader lives the mark stays; probably it is kept open so that its presence means a running owner. Once RemoveDirectoryTree succeeds on exactly the current directory_, I release the mark. If the removal fails, the folder keeps its mark until the reader ends and is then the next start's to sweep. I prefer this to leaning on delayed deletion at reboot, which only covers failed removals by a reader that is still running and leaves the files in place until a restart.

The sweep goes in a Prepare override run at the start of each document. It resolves the base through a new TemporaryBase helper (the configured base, or GetTempPathA's result, empty when that does not fit) and hands it to RemoveAbandonedFolders, asking for overwriting when VAULTPOST_WIPE_FILES is set. MakeDocumentDirectory moves into os/win32/document_folders.h and takes the mark to fill. I also add TemporaryDirectoryProblem and a problem_ string, so a link planted at "vptemp" produces a message the user can act on instead of a bare null. Prepare and TemporaryDirectoryProblem are overrides, so the reader::OsInterface side still needs a look to make sure it offers them and calls them. The shared test helpers HeldFile and PendingDeletions move into a support header so the new tests can reuse them.

Tests should pin down that the mark appears beside each new folder and disappears on Release, that a second owner's folder gets its own name, that too-long paths are still refused, and that a sweep removes folders without a live mark while it leaves folders whose owner still runs, with overwriting observable through a held handle when requested.